Every simulation now assumes an ideal controller: it sees the exact state at every instant and changes the torques continuously. A real controller is digital. It reads encoders at a fixed period, gets quantised and noisy readings, sometimes late ones, and holds its torques between updates. I want a run to be able to model this through the control-period, encoder-counts, sensor-noise, seed and sensor-delay settings. With those set, the logged torques should be the ones actually applied, and a given seed should always give the same run. Without them, results must not change, so earlier comparisons stay valid.

Today simulate integrates in SUBSTEPS pieces of task.dt. The torque is a function of time and the exact state. logsample evaluates controltorque for joints 1 and 2 at i * task.dt on the logged state, and the integrator calls the same law inside every step. No part of the loop knows about discrete control instants or about the reading the controller acts on. So any effect of sampling, encoder resolution, noise or delay is invisible. Before touching the loop I want to confirm that controltorque is the only place the torque comes from.

I'll keep the continuous path exactly as it is and branch at the top of simulate. The new path runs only when task.controlPeriod is finite and positive. That protects the default behaviour. The sampled loop reuses the same row timing: tsamp advances by task.dt, each row has SUBSTEPS steps of h, and each row is logged. Inside a step it cuts the integration at every control instant. Between cuts, heldstep integrates under constant torques from HeldControl. At each instant, readsensor builds the reading and sampledcontrol sets the new held torques. The logged torque is c.held.u, not a fresh controltorque evaluation. For that I split logsample into logrow, which takes the torques, and a thin logsample that keeps computing them the old way for the continuous path.

Control instants are computed as next * period, never by adding the period repeatedly, so they don't drift over a long run. An instant and a step end can round to nearly the same value, which would leave a tiny sliver of integration. To avoid that, an instant within STEPSLACK (1e-6) of a step counts as reached at the step end. controlinstants also fires every instant already due with a while loop, in case the period is shorter than h. The first instant fires at t = 0 before row 0 is logged, so row 0 already carries real torques. sotoc.phase is reset to 0 before that, because a TOC switch now acts at the first instant at or after its designed time. That reset probably mirrors what the continuous path does, which I still need to check.

The designed final time tf from controltables must still be recorded into xDesigned, as simulate does. When tf falls within a piece, I integrate a separate held step from t to tf and keep the full piece as well. designedInSpan guards this so it happens only once. For the delay, every piece end goes into the sensor's history through remember, plus the initial state at 0, so readsensor can interpolate a past state. The reading is differenced when either encoder count is finite. The step size comes from countstep with the joint's gear ratio u1 or u2. The noise uses task.seed, cast to an integer.

Several other pieces have to exist for this. The task needs fields for control period, encoder counts, noise SDs, seed and delay. The settings rows and installsettings must carry them. A sensing module must provide Sensor, readsensor, remember and countstep. The control module must provide HeldControl, sampledcontrol and heldstep. logrow needs a declaration wherever logsample has one. Settings that need a control period must be refused without one, so the sampled path never meets a nonpositive period.

Tests should check that the default settings reproduce the old logs exactly, and that a very small period with no noise comes close to the continuous run. The logged torques should be constant between control instants and change only at multiples of the period. The same seed should give identical runs, and xDesigned should be set exactly once even when tf lands on a control instant.